A recorded disc, whether a virtual image or a real drive, cannot be read back today. A caller should be able to list the audio tracks of the disc in the tray and read their audio. For a virtual recorder, that means getting the track starts back out of the cue sheet it wrote next to the image.

CCueSheet can write a cue sheet with Text from the track lengths, and Msf formats a sector as MM:SS:FF at 75 frames a second. Nothing parses one back. The virtual recorder's read-back path needs each track's start sector to build its layout. Storing that layout in a separate file is not needed, because the cue text we wrote already holds it. So I add a parser beside Text that scans for each "INDEX 01 " and reads m:s:f. It turns each into (m*60+s)*75+f.

The parser must reject malformed values: seconds of 60 or more, frames of 75 or more, minutes over 99, or a match where sscanf does not read three numbers. Starts must strictly increase, and a sheet with no track at all fails. On failure it returns false and leaves the partial list in starts. Tests should pin down a round trip through Text and the rejection of out-of-order or out-of-range entries.